Reads of system files such as /proc entries and udev rules open descriptors that a program started on another thread at the same moment can inherit. Every descriptor the programs open should be close-on-exec, so these reads must not leak into spawned children either.

Right now ReadText opens the path with a std::ifstream and copies its rdbuf into a string, returning nothing if the stream fails to open. The rules-side ReadFile does the same but does not check the open at all, so it silently returns whatever it managed to read. A std::ifstream gives me no portable way to ask for O_CLOEXEC. Elsewhere this project spawns programs, and udev rule text goes through a program runner, so a descriptor opened during that window can end up in the child. I could set FD_CLOEXEC after opening, but that leaves a gap between the open and the flag. The atomic-file helpers already use raw descriptors and have ReadToEnd, so I'll put a shared ReadSystemFile there. It opens with O_RDONLY | O_CLOEXEC, follows links, and returns nothing when either the open or the read fails.

Both callers switch to it. ReadText returns the optional unchanged. ReadFile falls back to an empty string with value_or, which keeps its current contract of returning text whatever happens. Then the <fstream> includes can go from both files. A test should check three things: the contents of a regular file come back exactly, a missing path gives nullopt, and the descriptor is closed whether the read succeeds or fails.